The main window test for the Exit action runs a private event loop instead of the program's own loop, so it does not check what main relies on. It also has to run last. It should check that Exit ends the program's main loop without asking, and it should not depend on test order.

Today exitEndsTheProgram finds the Exit action, fires it from a zero-delay single shot, and runs a local QEventLoop. A 5000 ms guard calls loop.exit(7), and the test expects exec to return 0. Exit is probably wired so that it ends every running event loop, not just the local one. That would explain the note that the test must stay last because it ends the event loops of this process. It would also mean the test proves only that some loop stopped, not that the program's main loop stopped the way main expects before it destroys the window.

I will have the test run QCoreApplication::exec() directly and make the guard a QTimer that calls QCoreApplication::exit(7). A return of 0 then shows that Exit ended the application loop, and 7 means it hung. The guard timer is a local object, so it is cleaned up when the test returns. I will drop the ordering note, because the test now starts and ends the application loop itself. Whether the slot declarations should still be reordered needs a look. The control logic test for the new intExit intent uses the same pattern, so both tests check the same behavior in the same way.